When a record connects a component's events in a cycle, for example an action "Show" on the event "Hide" and "Hide" on "Show", firing either event nests without end until the stack overflows. Such cycles should stop after a bounded depth so the app survives and leaves no pending calls.

Today Event::FireWith queues a call for every enabled action and then runs the Application's pending calls right away. If one of those actions fires another event, the firing nests. With Show and Hide connected to each other, it never unwinds. Nothing in FireWith counts how deep it is, so the only checks are suppression, empty actions and a missing Application. I will keep a file-local depth counter and stop an event from firing once the depth reaches a fixed maximum. At that point it answers false, the same as a suppressed event. Incrementing around RunPendingCalls is enough, because nothing of the event is touched afterwards. Per-event suppression would not help, because the cycle runs through two different events. The header comment should say that deeply nested firing answers false.

The test connects Show to Hide and Hide to Show on a FlatControl inside a FlatDialog. It calls Hide and then Show, and after each call it expects PendingCallCount to be zero. That pins down that the cycle ends, and that the queue drains instead of keeping leftover calls.